Turning the mouse wheel over a property value, or scrubbing one value, fills the undo history with one step per notch. Undo should take back the whole run of changes at once, so that a single adjustment costs a single undo and doesn't crowd out older steps.

Today CDocumentHistory::BeginStep takes only a name. The outermost step snapshots the state, and EndStep pushes a before/after pair into CUndoHistory. Every wheel notch on a property is its own scope, so each notch becomes its own step. The bounded history can then fill up with tiny steps and evict older ones. I'll let the caller give an optional merge key to BeginStep and to CScope. The outermost step records it, and EndStep hands it to Push. CUndoHistory then extends the last step's "after" state, and its byte count, when the key matches. Merging lives there rather than in the scope so it can be tested on its own.

The edge cases matter. An empty key never merges. There is no merge when redo steps exist. There is no merge when the last step is the saved state, so that saving still splits the run. A different key in between breaks the run. The test should pin step counts and undoing back to the original before-state.